Owners of a control only hear about value changes, so they cannot tell when a drag begins or ends. The editor then has no way to group a knob or slider drag into one host automation gesture. It also cannot show a context menu, because the right button is already taken for fine dragging. Owners need to learn when a drag starts and ends, and a right click that does not move should open the control's menu.

Today the header's control_listener has only changed(), and function_listener just forwards that to one lambda. Knob and slider use the right button as a fine drag. On press, the slider even calls notify() unconditionally. So a plain right click can't be told apart from a drag, and nobody hears the drag's boundaries. I'll add drag_started, drag_ended and menu_requested to the listener as virtuals with empty defaults. Existing listeners then keep compiling, and menu_requested returns false when the owner has no menu. On control, drag_start, drag_end and request_menu forward these to the listener. function_listener gets optional std::function members for them, because the editor wires its params through lambdas. Optional members are simpler than another subclass. The contract I document is that every start is followed by its end, with the changes in between.

Widgets need a slop test. A right press only becomes a drag once the pointer passes the slop threshold. On release, a right press that never moved asks for the menu and changes nothing. The slider should also not notify on such a press, and its reset-by-gesture path must not be treated as a menu click. Tests should check the sequences menu, then start/change/end for right and left drags, and that a two-pixel wander is still a menu click with the value unchanged. The stepper also needs a look so a right click doesn't step it. The editor's param handling should move into a gesture wrapper.